The point-cloud picture opened from the results list is built by reading the displayed text lines back and parsing the i and j out of each one. That round trip through formatted text is fragile. Any line that does not parse is silently skipped, and the picture depends on the exact text layout. The picture should instead show exactly the hits the search produced for the listed bounds.

Today Liste1_Nuage builds a fresh PointCloud from listBounds_ and walks the list through form_.forEachLine. For each line it calls search::readLegs, which uses readNumber to parse three blank-led, optionally negative numbers. readNumber rejects a number that reaches kMaxNumberText digits or whose magnitude exceeds 2^62. readLegs also fails unless the whole line is consumed. So the picture is only as good as the parser's agreement with ResultLine's format, and the no-result notice is excluded only because it fails to parse.

I'll build the cloud while searching instead. Calculer creates listPoints_ from the same bounds, and writeResults adds hit.i and hit.j next to each addItem. The add sits after the kMaxResultLines check, so the cloud matches the listed lines even when the list fills. Liste1_Nuage then shares listPoints_ with FeuilleNuage and returns early when there is none. Since the cloud is shared rather than moved, FeuilleNuage's constructor probably has to accept a shared pointer, and that still needs a look. Nothing else reads lines back, so readLegs, readNumber, their header declaration and the now-unused includes go. So does forEachLine on RecordingForm and probably on the Form interface too. A test should pin down that the picture holds exactly the listed hits, including when the list is full.